The "Grafiken" button in the left panel is always greyed out and does nothing, so users cannot reach the multi-graph or the annual value graph. It should open a choice between them. Like "Berichte", it must stay unusable while a record is being edited.

Right now the left panel builds "Grafiken" as a local, permanently disabled button, with a comment saying its chooser comes with the graphs. To wire it up, it needs to be a member, built the same way as berichte_, and given its own setup routine. Its chooser probably offers the multi-graph or the Einzelwert-Grafik. Because it now becomes enabled, Bearbeitung_sperrt has to disable it during editing alongside cbAnlage_, berichte_ and the Aktionen and Einstellungen menus. Otherwise someone could open a graph mid-edit.

Bearbeitung_sperrt currently restores Qt::DefaultContextMenu when editing ends. I am switching that to Qt::CustomContextMenu so the window's own menu comes through customContextMenuRequested. I still need to check that a handler is connected to that signal, because without one no menu appears. A test should confirm that Bt_Grafiken() is disabled during editing, enabled afterwards, and that the context menu policy toggles between the two values.